Packages can now hold LZMA-compressed blocks with several entries inside them, but checking a package does not catch a block that fails to decode. A block whose bytes change while its table CRC still matches passes. Unpacking a package should also produce the files stored inside those blocks. I want the packer's verify to decode every block and every item, fail with a fault that names the bad block, and extract to write every file back out. Then a damaged package is caught before it ships, and a built package can be inspected on disk.

The package table gives each entry a section name, an offset found through EntryOffset, a size and a CRC. The compressed entries are grouped into sections named LZMABLOCK. A check that only compares each entry's bytes against its table CRC is probably all verification does today. That says nothing about whether an LZMA block actually decompresses into the items it claims to hold. A block can be corrupted and its CRC rewritten to match, for example by a tool that patches the package. Only running the decoder over it catches that. Extraction probably has the same gap: plain stored items can be copied straight out, but block-compressed items need the block decoded first.

So verify has to walk the whole package. It decodes every block, checks each item that lives in a block against its own recorded data, and reports a failure as the section name, a slash and the block index, followed by "does not decode". It returns ExitStatus::kFault in that case. Extract takes the same path and writes what it decodes. I want both behind one header, PackageCommands.h, as plain functions that take the package path and two output streams. The CLI can call them, and tests can call them without spawning a process. That is better than bolting decoding onto the existing CRC pass, because verify and extract then share one decode routine and cannot drift apart.

There are edge cases to settle. Names are stored upper-case, so extracted paths come out upper-case, under an APPDATA directory. Entry names use backslash separators, so "scene\big.scene" has to become a nested directory on disk. Extract should refuse any name that begins with a separator, so it never writes outside the target directory. The short manifest form produces such names, which is why the test must use the long [[entry]] form with explicit names. A package can mix block items with plain stored ones, and the same source file can appear both compressed and stored. Both copies must come out identical.

The test builds a package from a long-form manifest with three entries. The first is a 200003-byte scene file stored with lzma, big enough to make a real block. The second is a small lzma item, and the third is that same small file stored plain. Verify and extract must both succeed, and the three extracted files must match their sources byte for byte.

The test then reads the image and uses the reader to find an entry whose section is LZMABLOCK. It flips one bit in the middle of that block and recomputes the CRC with Crc32::Update over the block's bytes. It locates the old CRC in the image by searching for its four bytes, and replaces them with the new value. This leaves the table consistent, so only decoding can notice the damage. Verify must then return kFault, and its messages must contain "LZMABLOCK/0: does not decode", which pins down both the failure and the block it names.